Table-type recordsets get slow on large tables. Moving still depends on learning the record order up to the current record. After a Seek, the first MoveNext or MovePrevious has to find out where the found record stands. Any change to the file, including this recordset's own edit of an index field, throws the learnt order away, so the next move learns it again. MoveLast reads every key. I want each table-type move to cost roughly what the step itself costs, whatever the table's size. Bookmarks, Seek, SetIndex, Delete gaps and PercentPosition should behave as they do now.

Today a table-type recordset runs on the same Keyset as the other kinds. Before most moves it calls SyncWithFile. When the file's stamp differs from `seen`, SyncWithFile clears the keyset and the removed set, then asks PositionOf for the current rowid, which learns positions up to that key. Seek lands with LandOnKey and leaves only `key_only`. The next move calls ResolvePosition, which again asks PositionOf. BookmarkOf and PositionOfBookmark handle table-type bookmarks as rowids, but they still turn them back into positions. For a table in index order, MakeRows sets the keyset to RelearnOnChange. So the cost of a move grows with how far into the order the record sits. An Update that touches an index key (ChangesOrder) skips NoteOwnWrite on purpose, so that the keyset is learnt again.

The cause is that a table-type recordset uses positions at all. A position is only as good as the last full look at the order, and anyone's write spoils it. A record is already named by its rowid and its index key, so I have the table kind move by key. Each step asks for the next or previous row after the current key in the current index, and no ordinal is ever needed. Loading the keyset more lazily or keeping it across changes would not help: after a change, any stored position is still suspect.

In MakeRows a table-type recordset gets a KeyWindow over the connection, table, index name and plan columns. MakeRows then returns before any of the keyset policy is set, so the keyset is built but never loaded. MoveFirst, MoveLast, MoveNext, MovePrevious, Move and SetBookmark each hand off to a table-side function at the top. IsEmpty asks TableEmpty. SyncWithFile, LandOnKey and ResolvePosition come out of this file. SyncWithFile is still declared and still called by the other kinds' paths, so it probably moves to the table-type code, where it keeps returning at once for other kinds. `fresh_stamp` disappears: LandOn reads the stamp itself only when the source is keyed. BookmarkOf loses its table branch. The bookmark decoding is split out so the table side can get a rowid through RowidOfBookmark.

PercentPosition and SetPercentPosition still need an ordinal for tables. PercentPosition computes it on the spot with TableOrdinal, since nothing is stored. SetPercentPosition works out the ordinal as before, clamped to count minus one, then calls TableMoveToOrdinal. These two become the slow calls, but only when someone asks for them.

Outside this file, the state keeps `key_only` as the current rowid and points `current` into the window's run. Open, SetIndex and Seek land through Window().First() or Land(key). Land can fail when the new index leaves the record out. Delete marks the gap with LeaveCurrent, both for its own delete and when another user already removed the row. Update no longer needs ChangesOrder: it calls SyncWithFile, which reads the record again by rowid, and the next move goes on from the record's new place. The edge cases I keep in mind are these. A current record vanishes under another user. A Delete gap followed by MoveNext or MovePrevious. An empty table. A bookmark of a deleted row, which must still raise BadBookmark.

Tests should pin down the following. Seek followed by MoveNext and MovePrevious reaches the neighbouring records in index order. Editing an index field and then calling MoveNext continues from the record's new position. Deleting and then moving both ways skips the gap. A row deleted by another connection leaves no current record. Bookmarks round-trip and keep working after other writes. PercentPosition and SetPercentPosition agree with RecordCount. MoveLast and MoveFirst on an empty table behave as before.